When installing a new dictionary archive fails because the installed counts cannot be carried over, the reported line gets a second ending about what happens next. When no such ending applies, the line ends without saying. Each failure should end exactly once with what the engine runs on.

Today `IMEModel::start` reports `failure.line + WithoutDictionaries(startup)` for every failed install. When the `carry` hook refuses, `InstallWhole` sets `error = {uncarried}`, and that line already says that the newer dictionaries wait. So the appended tail probably repeats or contradicts it. When `WithoutDictionaries` returns empty, the report stops at the bare fault and never says what the engine does now.

I'll add a `saysWhatFollows` flag to `InstallFailure`, which only the carry refusal sets, and update the `carry` comment so it asks for the line to say what follows. On the caller's side, a small `InstallFailed` helper returns the line unchanged when the flag is set. Otherwise it appends the `WithoutDictionaries` text, or, when that is empty, a fallback saying that nothing is installed at this start and the engine runs on the dictionaries installed before. I'm keeping the wording decision with the caller rather than having the installer phrase every ending itself, because only the caller knows whether dictionaries exist at all. Tests should check three cases: a carry refusal is reported verbatim; any other failure gets the `WithoutDictionaries` tail; and the fallback appears when that tail is empty.